When a frame with a picture, such as a notice, is shown over other widgets in a form, a press on it also reaches the widgets it covers. For example, the score table under a "service cannot be reached" notice scrolls through the notice. A press should land only on the frame drawn on top. The game shell also needs a way to ask which panel a press at a point would hit.

Today TZanForm::MouseDown hands the press to every visible child in order, starting at index zero. Children are drawn in that order, so a frame shown later hides the earlier widgets, but they still get the press under it. I want to start the loop at the last visible child frame that shows a picture at the point and skip everything before it. A frame counts as covering the point if it has its own picture and Contains the point, or if a shown child does. Nested frames are checked recursively. A frame with no picture only lays out its children, so widgets still take presses in the gaps between them. I considered a plain bounds check, but that would block presses in those see-through gaps.

The header needs declarations for these helpers, plus a public PanelAt that returns the innermost covering frame, or nullptr when the press reaches the form's own widgets. The engine wraps it for the top modal, probably so the shell can tell when a double click's second press lands on a different panel. Tests should check that the widgets under a notice get no press, including the later presses of a double click whose notice or window closed.